The indicator properties dialog exposes its labels, colour box, type group box and buttons as public members. Callers reach into it and set captions or hide widgets directly. The dialog should own its controls and offer a small interface for its captions, its type choice and its column count. Callers and tests should then no longer depend on its widget internals.

Today TTFormIndiProp keeps LabelType, LabelColor, ColorBox1, TypeOfIndi, btCancel, btOK and Columns public. EditIndicatorItem sets button texts, hides or titles the group box, and calls adjustSize on the label itself. The tests poke at the same pointers. I'll move those members to private and add narrow setters: SetButtonTexts, SetParameterText, SetColourText, SetTypeTitle, HideTypeChoice and SetColumns. SetParameterText keeps the adjustSize call so the label still takes its text's width, which callers used to have to remember. I could have added plain getters for the widgets, but that would only rename the coupling.

EditIndicatorItem switches to the new calls with the same texts and logic. The tests lose direct access, so they look the controls up with findChild by object name. The header comment says the controls are found by their object names. The tests should still check the label texts, the group box's hidden state and title, the colour box contents, and that clicking OK or Cancel gives the same results as before.